A query sent through the query runner can run for as long as it likes, on a local SQLite file or on a loopback MariaDB server. A runaway or blocked statement ties up the caller indefinitely. Each run should be bounded by the runner's configured time limit. When the limit is hit, the answer should be a clear error that says how many seconds were allowed.

QueryRunner::run chooses between runOnSqlite and runOnMariaDb, or it reports that the database is missing or the server is not admitted. It then writes the blocks out. Neither backend is told about time. The runner already holds m_timeout, but run never uses it. The cleanest fix is to build one deadline object from m_timeout when run starts. I pass it by reference into both backends so every statement in the batch shares a single budget, rather than each one getting the full limit. The deadline also needs to produce its own error block, a -1 error reading "consulta demasiado larga: mas de N s" built from limit.count(). That way both backends report the same text.

Both backend signatures gain the deadline parameter. On SQLite I plan a progress handler plus a busy handler that respects the deadline. On MariaDB I plan to set session max_statement_time from the time left. Errors caused by an interrupt or a lock wait after the deadline should map to the limit message. Tests should pin down that a long statement ends near the limit with that exact message.